The German translations picked for English words still lead with misleading words in several cases. A word the dictionary marks as used only in compounds, such as "Schluss" for "wrap" or "Karte" for "chart", can come out on top. So can a bare one-word line whose German word has its main sense elsewhere, such as "Diener" for "slave", or a trade-specific tagged line that won a tie over the everyday word, such as "Futterbacke" over "Kieferknochen" for "jaw". Learners should get the everyday main translation first. Compound-only words should come last, and they stay only when nothing else translates the English word.

Right now, after `rank` orders the candidates of an English word by German subtitle commonness, a run of fix-up passes follows, starting with `putMutualOwnEntryFirst`. None of them looks at the note "(in Zusammensetzungen)" on the German side. So "Schluss {m} (in Zusammensetzungen)" on the "wrap" line counts as a full word. Ties of subtitle places between words the subtitle list says nothing about fall to mention counts and file order. That is how "Umbruch {m} :: wrap" can beat the verb entry "einpacken", and how a [mach.] line beats an anatomical one.

First I record the compound-only note per candidate. I'll add a `compoundOnly` flag to Candidate and set it where `germanAlone` is set, from `germanRaws.value(german.position)`. Both "(in Zusammensetzungen" and "(nur in Zusammensetzungen" count, but "(meist in Zusammensetzungen)" must not, since that word also stands on its own. Plain substring matching already handles this, because "meist " sits between the parenthesis and "in". Rather than dropping these candidates, I'll stable-partition them to the back. Dropping them would leave an English word with nothing when the compound-only word is its only translation. The stable partition also keeps the ranked order within each group.

Two of the other three problems share one shape: a bare line giving a loose use of a word whose own entry lies elsewhere. I'll put that test in a helper, `isLooseUseOfWordWithOwnEntry`. It requires a first-place noun in a single section, alone on both sides, and not the English main entry. Its German word must head an entry in `ownEntryOfGerman` on a different line, and no candidate of that same German word in the list may come from that own entry's line. That last condition matters: if the own entry also gives this English word, the use is not loose.

On top of that helper come two moves. The first puts the English main entry's head first when it is of another kind and ties on subtitle place, but only if every first-place line of the top's kind is short, at most two sections, and none of them is the main entry. Lines with an English-side note, or with a compound-only word, don't count against that. I hold the move back for tops that are bare lines of their own ("Tombola", "Märtyrer") because it broke as many rows as it fixed there. The second move puts a full noun entry with plurals first when it gives the English word first, in place zero, and carries no notes, tags or register marks, as with "Sklave" over "Diener". I'll add the separate tie-break for tagged lines as well. When the top is `lineTagged` and not in first place, I take the longest same-kind, same-place, same-subtitle untagged line with at least as many sections.

Order matters. The compound partition runs right after `rank`, so the later passes see the cleaned list. Every candidate-picking predicate of the new passes excludes `compoundOnly`, so none of them can pull such a word back to the front. All of these passes run before `putMutualOwnEntryFirst` and the existing own-entry passes, so those still get the last word.

Tests should pin down "wrap" without "Schluss" on top, and "Umbruch" giving way to "einpacken". They should also pin down "chart" not leading with "Karte", "jaw" going to "Kiefer"/"Kieferknochen", and "slave" going to "Sklave". As negative cases I need a "(meist in Zusammensetzungen)" word keeping its rank, a compound-only sole translation still being output, and "raffle" keeping "Tombola". Beyond those spot checks, the full output should be checked for unexpected changes elsewhere.